The Control Groups row read from an SES input printout stores the wrong numbers. The line ends with the cycles per aerodynamic evaluation, the cycles per thermodynamic evaluation and the time of the last print. Today the reader treats the final two values as the two cycle counts, so both are shifted by one place and the time of last print is not kept at all. Each of the three should land in its own column and convert between IP and SI like any other input column, so that the input tables match the printout.

In read_input_tables, the Control Groups branch pulls the numbers from the line and sets Interval_Length, Abbreviated_Prints and Summary_Option from positions 2 to 4. When at least 7 numbers are present, it sets Aero_Cycles from the second-to-last number and Thermo_Cycles from the last one. The printout line carries one more field after the two cycle counts, the time of last print. With eight numbers, Aero_Cycles therefore gets the thermodynamic count and Thermo_Cycles gets the print time. The fix counts from the end with one more place: Aero_Cycles from the third-to-last, Thermo_Cycles from the second-to-last, and a new Last_Print_Time from the last. The guard becomes "at least 8" so all three exist. A short line then sets none of them instead of a wrong pair. I will add a comment that names the tail of the line.

A new column has to appear in the input-column unit catalogue, so INPUT_COLUMN_UNITS grows from 197 to 198 entries. The test that every input column has a conversion will then cover it. I still need to check which unit the print time should carry, and that the entry sits where the lookup expects it.

The test for SES 4.1 compares rows against the printout by position in the number list of a line. I want cases for Thermo_Cycles at position 6 and Last_Print_Time at position 7 of the Control Groups row, next to the existing Interval_Length case at position 2. Position 7 is the last number on the line. The test helper numbers_in splits only on spaces, so on a printout with CRLF endings the final word keeps a trailing '\r'. That word probably fails to parse as a number and drops out. The helper should treat '\r' as a separator both when skipping and when reading a word. Otherwise the last-field case fails for a reason unrelated to the reader.

Two tests call convert_output_units with a null status sink. I would rather hand them a capturing sink that swallows any status text. That way the tests do not depend on how the null case is handled, and their output stays quiet if the conversion reports anything about columns. The Capture struct is currently defined further down for the input-check tests, so I will move it up near numbers_in where all of them can use it.

The tests should pin down that, on the 4.1 fixture, Thermo_Cycles and Last_Print_Time equal the printout values in both IP and SI. They should also show that the existing Interval_Length reading is unaffected and that the new column converts.